The domain editor sheet builds its own header, with the accent-coloured globe symbol and title, and its own scrolling form area and error box. Other entry sheets need the same head and layout. The pieces should be shared so every sheet looks and behaves the same, without each repeating the code.

Right now the DomainEditor header keeps an m_symbol label, sets a 28-pixel globe pixmap in applyPalette, and repaints it from changeEvent when the palette changes. The constructor also builds a QScrollArea with a content widget for the sections, uses a local divider helper, and wraps the MessageLineWidget in an m_errorBox container. I'll move the symbol-and-title head into a SheetHeaderWidget that owns its own palette handling. Then the editor no longer needs changeEvent, applyPalette or m_symbol. The scroll column and the error line come from FormSectionWidget helpers, so m_errorBox goes too. Anything that still touches m_errorBox, such as toggling visibility in refresh or save, probably needs to move to m_error and should be checked.

The notes field no longer installs the event filter, so I need to check how eventFilter handles Return in the notes field. A test should pin down three things: the title label keeps the object name "title", the globe pixmap updates after a palette change, and the save error keeps the name "saveError" and still shows and hides correctly.